When the wire setting is on, or the picture is already pure black and white, the picture is sent exactly as it is. If that comes out over the byte budget, the refusal message only reports the fixed size. It does not say what the default method would have made of the same picture, or whether that would have fitted. Users need that comparison to decide whether to drop the wire setting or change the budget.

At present, in the wire or black-and-white branch, the code inverts `grey` in place when `settings.invert` is set. It then packs the pixels as they are and stores `wire_stream_bytes` in `rows->held.stream_bytes`. The later over-budget check then refuses the picture, but `choice.default_fits`, `choice.default_bytes`, `choice.method` and `choice.has_lambda` are never filled in on this path, so the message has nothing to compare against. My plan is to run the normal chooser, `choose_within`, on the same picture only when the fixed size is over `settings.max_bytes`, and only to fill in the message. Nothing it produces is sent.

There is a catch. `grey` has already been inverted in place, and the chooser should see the original values. So I am pulling the inversion into a small lambda. Calling it a second time flips each value back, because 65535 − v is its own inverse. After `choose_within` I read its result. I take `smallest_bytes == 0` to mean the default fitted, though I should confirm that convention. In that case `default_bytes` is the chooser's stream size; otherwise it is `smallest_bytes`. Then I restore `stream_bytes` and set `smallest_bytes` to the fixed size, so the later check and `choice.stream_bytes` still describe what was actually refused. I also set `method` from `settings.method` and clear `has_lambda`. The chooser probably overwrites `rows->held.bytes`, which is acceptable here only because nothing is sent. Tests should cover an over-budget wire picture with and without `invert`, and check the reported default size and whether it fitted.